In the dialog test that checks the folder tree, the rule for how a tree entry is rendered as text (its label, plus " (no icon)" when the icon is null) is written out twice: once for the ancestor chain and once for the first subfolder. The two copies could drift apart. The rule should live in one place so both checks describe entries the same way.

Right now the test walks from dir1's current item up through its parents and prepends each entry's text, adding " (no icon)" when the icon is null. It then compares the joined chain with '/' + Under("work"). After that it writes the same expression again, inline, for the current item's first child, and expects "sub". If I ever change how a missing icon is reported, say the suffix wording, I would have to edit both places. If I missed one, the subfolder check and the chain check would quietly disagree on what counts as a pass.

I'll define a small local lambda, shown, that takes a const QTreeWidgetItem pointer and returns the label with the optional suffix. The loop and the subfolder comparison will both call it. That also removes the temporary subfolder variable, since the child can go straight into the call. A lambda inside the test is enough, because nothing outside this test needs the helper. The expected strings stay the same, so the test still pins down that every ancestor and the "sub" child carry an icon. The header and branch-mark checks that follow are left alone.